The skin dialog's apply step does not reliably reach the entry dialog (Form2). Its wallpaper, its two push buttons and its caption labels are looked up by object name at runtime. Whenever a lookup finds nothing, the control is quietly skipped. That makes a skin change half-apply to the entry dialog without any sign, and it lets tests skip instead of fail. The entry dialog now has its controls as real members, like the jump and settings dialogs. Applying a skin or caption colour should always cover them, and any failure should be loud.

Right now TForm4 treats the entry dialog differently from every other window. It reaches Label3, Label4, Button1, Button2 and MDIWallpaper1 through a small Named<T> helper that calls findChild with the object name. The helpers LoadPush, SetWall and SetCaptionColour each start with a null check so that a missing child is skipped. The jump dialog (TForm3) and the settings dialog (TForm5) are already reached through typed members such as jump.Button1 and settings.MDIWallpaper1. For those windows the null checks never do anything useful.

That lookup-by-name was a stopgap for a time when TForm2 did not declare these controls. The test suite shows it: one test called GTEST_SKIP when findChild returned nothing for "Button2". Now that TForm2 exposes Label3, Label4, Button1, Button2 and MDIWallpaper1 as members, the string lookups only hide mistakes. A renamed object or a typo would make the apply step silently leave the entry dialog on its old skin.

I'll switch the entry dialog to direct member access: entry.Label3 and entry.Label4 in ApplyColours, entry.Button1 and entry.Button2 in LoadPushButtons, and FProgram.Form2().MDIWallpaper1 in RgnBtn4Click. With every caller now holding a real pointer, I'll drop Named and the null guards in the three helpers, and shorten SetWall and SetCaptionColour to one line each. I'm choosing not to keep the guards as a safety net. A null here would mean a window failed to build its own controls, and that is better shown as a crash than hidden. I'll fix the comment on LoadPush so it no longer says missing buttons are skipped.

The order of work in LoadPushButtons stays the same. The entry dialog's buttons still load first, and Button2 is still the one asked for the disabled image push1c.bmp. So when a skin lacks a file, the apply step still stops at the same point. When push1b.bmp is missing, it now stops at entry.Button1 after its normal glyph is set. The jump dialog's buttons are never reached.

The tests need to pin this down. After a full apply, the entry dialog's wallpaper, Button1's pressed glyph, Button2's disabled glyph and Label4's colour should all match the new skin. ApplyColours should colour Form2's Label3 and Label4 along with the others. The missing-file test should check entry.Button1 rather than jump's buttons: its normal glyph changes, its pressed glyph keeps the old image, and jump.Button1 is left untouched. The disabled-image test should read Form2().Button2 directly and lose its skip.